When another program on the machine resets the card in the middle of our session, the next exchange fails with SCARD_W_RESET_CARD. Today that fails the whole operation, like any other error. A serial read is lost, and so is part of an AID scan, even though the card is still in the reader and would answer. I want such a reset to be absorbed: reconnect to the card, leave it as the other program left it, and send the same command again. There must be a per-session limit so a card that keeps being reset cannot loop forever. With debug on, the output should say what happened.

Right now transmit_apdu handles SCARD_W_RESET_CARD like every other failure code. It returns the code unchanged and writes nothing. The existing test FailedExchangeReturnsTheCodeUnchangedAndWritesNothing lists the reset alongside removal, lost data, comm errors and an arbitrary 0x7FFFFFFF value. The serial tests do the same: a reset during GET DATA prints "failed to read serial number: 80100068". That is wrong for a shared reader. A reset by another program only invalidates our handle's state. The card is still there, and reconnecting the handle brings it back.

The fix belongs in the exchange itself, so that every caller gets it: the AID walk, the serial read, and anything built on them. On SCARD_W_RESET_CARD I will call SCardReconnect with SCARD_LEAVE_CARD. Resetting again would disturb the other program, and it would undo whatever state the card is in. The reconnect stays shared and offers T0|T1, as the original connect does. If the reconnect succeeds, I resend the identical command bytes with the full RECEIVE_AREA_SIZE capacity, so the caller cannot tell a retry happened. If the reconnect fails, I return the original SCARD_W_RESET_CARD and not the reconnect's code. With debug on, I print "card reset by another program: reconnect failed: 8010000c" in that case. On success I print "card reset by another program: reconnected", followed by the usual "received:" line.

I considered retrying in each caller, but that would repeat the logic in the serial read and the scan, and each would count retries differently. The other option is an unbounded retry loop inside transmit. That would hang on a card that some program resets continuously, or on a simulated card that answers everything with a reset. So the allowance is per session: a constant MAX_RESET_RECONNECTS, and a counter that allow_reset_reconnects() refills when a new card session starts. Once the allowance is spent, a reset fails the exchange immediately, like any other code. Whoever opens a card session has to call that refill. That is probably the connect path in the program entry, and I still need to check where that lives.

Edge cases need attention. A reset can also hit SCardBeginTransaction in the serial read, not only a transmit. The serial test expects two BeginTransaction calls in that case, so the transaction code needs the same settle-and-retry treatment, drawing on the same allowance. The serial read resets the card itself at its end, which accounts for one more reconnect. When GET DATA always answers with a reset, the read must still end its transaction exactly once. Other failure codes must never reconnect: removed card, no service, unpowered card, invalid handle.

Other pieces move with this. The serial test drops its reset failure case and gains a reset-during-read test. The fuzz checker needs to accept a reconnect-then-repeat sequence after any reset while the allowance lasts, and it also adds SCardStatus to its fault functions. The program tests will check that a full scan disturbed by resets produces exactly the same report as an undisturbed run.

In this file, the tests should pin down several things. The call order on the handle should be Transmit, Reconnect, Transmit. The first transmit should return the reset code, and the second should send the same bytes with full capacity. The reconnect should carry SCARD_LEAVE_CARD and the T0|T1 protocols. I want the exact debug text, and empty output without debug. Under a reset before every exchange, there should be exactly MAX_RESET_RECONNECTS reconnects, no successes, and a final result of SCARD_W_RESET_CARD. After refilling, one more exchange should succeed. A failed reconnect should return the reset code with a single transmit. And a list of other codes should each produce zero reconnects.